The terrain renderer samples ground height at every step of every column's ray. Each sample goes through the out-of-line height function, which reads the same four grid bytes again even when consecutive steps stay in one cell. The per-pixel cached-span check is also an out-of-line call. Rendering should get cheaper on these paths while returning exactly the same heights and styles. The bilinear interpolation also has to stop overflowing 32-bit arithmetic on steep cells, where the product of the row fraction and the height difference can exceed the int32 range.

Today mapHeightAt works out a wrapped grid index from x and z, loads the cell's corner byte and its right, lower and diagonal neighbours, and returns the corner height when all four match. Otherwise it interpolates bilinearly along x for the top and bottom edges and then along z. The ray caster in castColumn calls it for each sample, and for the slope shade it also samples half a cell on. Neighbouring samples mostly fall in the same cell, so the four loads and the flatness test are repeated for nothing. inCachedSpan is equally small and runs per pixel through styleAtCached, yet it lives in the source file. Because the header only forward-declares Vpolyn, it cannot be inlined.

The fix is to pull the per-cell work into the header. It gets one index helper, a small cell value that loads the four bytes and answers heights inside the cell, and a cursor that remembers the last index and reloads only when the index changes. mapHeightAt becomes a single load followed by one evaluation, so the one-shot path and the ray path share the same arithmetic and cannot drift apart. I'd rather not give the ray caster its own copy of the formula. I also don't want to cache inside VpolyTerrain, which is shared state. Each ray can own a cursor, and a second one for the shade sample, so the two don't evict each other's cell. inCachedSpan moves into the header unchanged. That means including the Vpolyn header instead of forward-declaring the class.

Two arithmetic details need care. The old index shifted z right by 16 and then left by 8, which means left-shifting a negative value. Masking z shifted right by 8 with 0xFF00 picks the same bits, bits 16 to 23 landing at 8 to 15, without that. The final interpolation multiplies fz, which can reach 4095, by bottom minus top, which can approach 255 × 4096. That overflows int32, so I widen the multiply to 64 bits before the shift. For the smaller values that did not overflow, the results stay the same. The flat shortcut and the early return when the two edges match stay as they are.

The cursor starts at index −1, which can never equal a real index, so the first sample always loads. A null grid still makes mapHeightAt return 0. The cursor itself assumes a non-null grid, so castColumn presumably has to be reached only once heights exist; that path still needs a check. Wraparound at column 255 and row 255 is handled by masking each neighbour index with 0xFFFF, as before.

Tests should pin three things. mapHeightAt must agree with the old formula on flat cells, sloped cells and wrap edges, including negative coordinates. A cell going from height 0 to 255 down its rows must interpolate without overflow at large fz. A cursor stepped along a line must return exactly what fresh per-sample calls return, including when it crosses cell boundaries.